When the editor window opens, the keyboard focus should land on the first tile of the page so the user can start working without tabbing there first. The main-window test of the Edit menu assumes nothing is focused when the window opens and expects only Undo and Redo. With the focus on the first tile, that assumption no longer holds. The test needs to keep checking the Undo-and-Redo-only case under the new opening state.

The test opens the Edit menu with Alt+E and checks that it holds only "&Undo" and "&Redo". It relies on no tile having the focus at window open. Once the editor gives the first tile the focus on open, that check would see the tile's commands too. The keyboard walkthrough test elsewhere also waits for the first tile to be focused without a Tab. I don't want to drop the Undo-and-Redo-only case. Instead I put the focus somewhere that is not a tile.

The search field is a good choice. It is a real, user-reachable focus target, and it is not an EntryTileView. So I find the SearchBar child and assert it exists. I wait until the focus widget is an EntryTileView, which pins down the new opening behaviour. Then I call setFocus on its field() with TabFocusReason before opening the menu. Waiting first matters. Otherwise the editor's deferred initial focus could land after my setFocus and steal it back. This needs the search_views and QLineEdit headers. The later parts of the test, which focus a tile, probably still work, but they need a look.